When an FTP send or fetch completes, the status bar is simply cleared and the log gives no overall result. Users cannot see how many files moved, how much data went over, or how long it took. A finished send or receive should leave a short summary, such as "Sent 7 files (9.9 kB) in 0.1 s", as the last log line and in the status bar.

Right now btnSENDFTPClick and Button3Click each wrap the publisher call in runTransfer. When the outcome is Completed, they call setStatusText(QString()), which just blanks the status. The window has no count of bytes or elapsed time, and it should not need one. The publisher's send and fetch loops are where each file is uploaded or downloaded, so they can add up sizes and time the work. So I am moving the completion message into the publisher. It times the transfer, builds the summary, logs it and passes it out through a new callback. setupPublish wires that callback to setStatusText. Both click handlers then stop touching the status text themselves. Button3Click still removes the fetched names from lstFROMFTP on Completed.

The summary is only produced after Disconnect, at the end of the work. So a cancelled or failed transfer never shows it, and the existing status for those paths probably still applies. Fetch should count the files actually received, not names.size(), because some names may be skipped. Tests should check that the last log line after a send matches the "Sent N files (...) in X.X s" shape and equals the status text. The existing log comparisons need to tolerate that extra closing line.